In the login window's database grid, double-clicking the access cell on the empty last row still tries to send an access change, even though that row is no database. Editing that cell on the blank row should do nothing, so that no commands reach the server.

Right now the grid's access column can be edited on any row, including the trailing empty row. A double-click there is handled like a double-click on a real database row, and it goes on to build grant or revoke commands for a database with no name. The underlying problem is that nothing checks whether the row actually holds a database before the edit starts. I prefer to cancel the edit up front with a BeforeColEdit handler, and not filter later in BeforeColUpdate or AfterColUpdate, because then nothing gets changed or sent in the first place. The handler starts with Cancel set to 1. Inside Atrapa, it clears Cancel only when the trimmed value of column 1 (the database name) is not empty, so if reading that value throws, the edit stays cancelled.

The handler needs a declaration in the header and has to be wired into the grid's BeforeColEdit callback in the constructor. For the test, I add a third case to ADoubleClickOnAnAccessCellSendsOneChange: row 2, the empty last row. It should send no commands at all, and afterwards the access cell should read "".